A file or folder path containing a carriage return or line feed can be dropped onto the song list or come from a playlist import, and it goes in like any other path. Such paths should be left out, and the user told how many were skipped.

Today `entriesForDroppedPaths` turns every path into an entry through `newEntry` and returns a plain vector, with no filtering. `PlaylistImport` carries only its kind and entries. Entries look like "0|/m/b.mp3", and the list is probably saved one entry per line. If so, a path holding CR or LF would split into broken entries on the next load. The fix is to leave those paths out. The caller also needs the count so the form can tell the user, so a bare vector is no longer enough.

I am adding a `lineBreaks` count to `PlaylistImport`. I am also giving dropped paths a small result type with `entries` and `lineBreaks`, which matches how the scanner now reports `ScanResult`. The alternative was an out-parameter, and that would be easy to ignore. Callers change to take `.entries`: the drop handler in `TForm1` and the `DroppedPaths` test. Tests should show that normal paths keep their order with a count of zero and that an empty input gives nothing. They should also check that a path with only CR, or only LF, is dropped and counted while its neighbours stay.